If another program restores or replaces the database file while a dataset is open, deleting the current row can silently delete a different row, because the remembered row identities no longer match. The dataset should refuse and tell the user to reopen. Engine errors caused by a replaced file should say so.

Today Dataset::open runs the select with the connection's row identity, keeps each row's identity, and deleteCurrent later builds its delete statement from m_rows.at(m_current).identity. Nothing checks whether the file underneath still holds the same content. After a restore, that identity can point at an unrelated row. I plan to use a content generation on the connection, read through PRAGMA user_version. I read it just before the select in open and store it in m_generation. A private requireSameContent compares the stored value with the current one. If they differ, it calls cancel() so the dataset falls back to browse state, then throws StoreError with Connection::replacedText(). deleteCurrent calls it before executing the delete. The edit paths through postEdit and postInsert probably need the same guard, so I still need to check them.

I read the generation before the select, not after. That way, a restore that happens between the two steps shows up as a mismatch and is not silently accepted. This only works if the restore path changes user_version, which I still need to confirm. Separately, the connection compares the device and inode of the file with the values recorded at open, so engine errors on a replaced file carry the replaced message. I also expose connection() on Dataset for callers that need it. A test should open a dataset, change user_version from a second connection, and call deleteCurrent. It should throw with the replaced text, leave the rows untouched, and leave the dataset in Browse state.